The descriptor pool calls getrlimit every time it enters a descriptor, and that call costs about as much as the reads it serves. The limit should be read when the pool is first used and when it is refreshed, not on every open. Because the pool can then hold more descriptors than a newly lowered limit allows, opens also need to hold up when the process is out of descriptors. An open that hits a full table should take back an idle pooled descriptor rather than fail, and the tests should pin both behaviours down.

Today `enter_descriptor` assigns `pool->limit = read_descriptor_limit()` before every entry, so each open or reopen makes a getrlimit call. The pooled-file tests rely on that: they build a `ScopedFileLimit(64)` and at once assert that `pooled_descriptor_limit()` is 16, which only holds because `pooled_descriptor_limit()` reads the limit when it is called. An open that the kernel refuses with EMFILE just fails, even when the pool has idle descriptors it could close. `shrink_to` walks the list from the oldest entry and closes each idle one it passes.

I plan to set `DescriptorPool::limit` from `read_descriptor_limit()` when the pool is built and to read it again only on a refresh: a runtime configuration or `refresh_pooled_descriptor_limit`. Between refreshes, someone can lower the real limit below what the pool believes, so the pool may hold more descriptors than it should. That can end in EMFILE. At that point the right fallback is to close the least recently used idle descriptor, read the limit again, shrink to it, and retry. An open fails only when nothing idle is left to give up. I could have cached the getrlimit result with some expiry instead. But that still guesses wrong under a lowered limit, and EMFILE is the signal that actually matters. To support the retry I split out a helper that closes the single oldest idle descriptor and reports whether it found one. `shrink_to` then becomes a loop over that helper, and the EMFILE path uses the same helper.

In this test file, every test that lowers the limit and expects the pool to follow has to refresh explicitly. I will add a small local wrapper that holds a `ScopedFileLimit` and calls the refresh in its constructor. The held limit's destructor should restore the old limit and refresh again, so later tests in the process see the pool as it was. The limit, reopen, changed-file and concurrent tests switch to the wrapper. The many-kernels test elsewhere can no longer read the bound right after lowering the limit. It has to check `pooled_descriptor_limit()` after `configure_runtime`.

One new test pins the refresh timing. I refresh at 256, which should give a pool of 64. Then I lower the limit to 64 without refreshing and open 24 files. The limit should still read 64 and the count should be 24. After a refresh the limit should be 16, and the count should shrink to 16, since all 24 are idle.

A second test covers the full table. I need a helper that opens /dev/null until EMFILE and closes everything on destruction; it is only sensible under a lowered limit. With a pool of sixteen and 20 files open, files 0 to 3 have lost their descriptors. With the table full, reading all 20 reopens them, and opening four more files for the first time must also succeed, which should leave 16 held. Then I lower the limit to 32 inside the full table and read file 0. It is not among the 16 most recent, so it needs an open, and the EMFILE path should reread the limit and leave 8 limit and 8 held. Once every file is closed, an open under a full table has nothing to give up and must return null, and `close_pooled_file(nullptr)` must stay harmless. While the table is full, the test only records what it sees, in plain vectors and counters, and asserts afterwards. The sanitizers' first check of a type, and a gtest trace, need descriptors of their own.

Edge cases: descriptors that a reader is using are never given up, so the helper returns false when everything is busy. The EMFILE retry has to loop, because each reread limit may call for several closes. A quarter of a tiny limit still clamps to at least one. The concurrent test must keep passing with the limit read only at refresh.